A posted server can be reached by only one client at a time. Everyone else waits until that client leaves, so two tools, or a tool and a shell, cannot share one posted name. Linux users also cannot mount a posted server with the kernel's 9P client and get sensible errors, because the server's Rerror texts do not map to the right errno there. Posting should serve many clients at once. It should also offer a second socket, NAME.linux, whose error texts the Linux 9P client understands. When the registry directory cannot be used, the user should be told which directory and why.

Today this file holds both the registry and the relay. For each posted name, srv_post maps a large Relay struct, duplicates the posted descriptor and binds one listening socket, <registry>/NAME. It then starts a thread running relay_main with every signal blocked. That loop accepts one client and moves whole messages each way. It counts the replies still owed, and before it accepts anyone else it drains the replies owed to a client that left. This rule is what stops a client from seeing another client's reply. It is also why only one client is served at a time. The server's stream carries plain tags and fids, and nothing separates the requests of two clients.

Serving many clients, and offering a dialect with rewritten Rerror texts, needs a relay that understands 9P. It has to speak a Tversion of its own, keep tags from clashing and keep each client's fids apart. That is a much bigger piece than the byte pump here, so I will move the relay into its own relay.cpp. It will sit behind a small interface: relay_start, relay_quiesce, relay_stop, relay_join and relay_free. relay_start takes the posted descriptor, an array of listening descriptors and one dialect per listener, RELAY_DIALECT_NATIVE or RELAY_DIALECT_LINUX. One relay thread then serves both sockets of a name on the same stream. I prefer this to two relays sharing the stream, since only one reader can follow the replies. This file keeps the registry work: naming, locking, binding and removing the socket files it made.

With Relay opaque, the linked list of mmapped relays no longer fits. I will keep a fixed table of Post entries, POST_CAP of them, touched only by the server's thread. Each entry holds the relay pointer plus a path, dev and ino for each of the RELAY_LISTEN_CAP sockets. When the table is full, posting fails with -ENFILE. unlink_own_socket still compares dev and ino before it removes anything, now for one slot k of a post, so a socket another server has since bound is left alone.

The edge cases are mostly about the second name. NAME.linux must fit in sun_path too. I check strlen plus sizeof LINUX_SUFFIX against sun_path's size and return -ENAMETOOLONG before the posted descriptor is duplicated. The longest name accepted therefore shrinks by six characters. Both binds happen under the flock on the registry directory. If the second bind fails, I close the first listener and release the post, which removes only the file I bound. relay_start owns every descriptor handed to it, even when it fails, so on nullptr I must not close them again. I only capture errno and release the post. srv_quiesce asks every relay to quiesce, then joins each one and unlinks its sockets. srv_reset releases any post that still has a relay or a bound path. registry_dir now uses say() to report a refusal: the path is too long, the /tmp directory is not the user's own (-EACCES from tmp_user_dir), or some other errno via strerror.

Other files need work too. The internal header needs the relay interface, linux_error_text and say. relay.cpp holds the relay itself. The test helpers need to cope with the relay opening the stream with a Tversion (msize 131072, "9P2000"). They also need a Twrite through a fid no client made, which the relay passes on unchanged except for the tag.

The registry tests should check that the name that just fits still gets both NAME and NAME.linux. One character more must be refused. Both sockets should be mode 0600 and owned by this user. The end-to-end message tests move to the relay's own tests, which answer the relay's Tversion first. Those tests should cover many clients at once, replies never crossing between clients, and the Linux error texts on the second socket.